Three pieces of the main window's text are not yet produced in the chosen language by the shared view layer. The score rows' labels need to show their test's label, and in English they must come out translated rather than in the source text. When a run cannot write some drives, the console should list each one with its letter, root folder and the reason, in the user's language. The About box needs its thanks, copyright and licence lines in order. Without these, each front end would assemble these texts itself and they could drift apart.

Today the view layer can already translate a main-form text through MainFormText, and a console line through RunText-based translation, and MainFormControls builds the score fields and their labels from the test table. A score label's text is its test's label, which lives in the RunText context, not the main form's. Asking the main form's translation for it would probably just return the untranslated source, so English would show the Chinese source label. I want a single place that answers "what caption does this control start with in this language": for a Label with a nonzero step it goes through RunText on TestOfStep(step).label, and every other control keeps its main-form text.

For drives a run could not write, I'll build one Sentence per drive from the source "未测试: 驱动器 %1 (%2) 未写入: %3", filling in the letter, the root looked up in platform::DriveTable at letter minus 'a', and Sentence::SystemWords over workers::DriveWriteErrorText(error) with the errno. Using SystemWords rather than plain words means Chinese gets the meaning followed by the system's English in parentheses, as it already does for "Permission denied". An error of 0 is an edge case: it should still read sensibly, so the Chinese line ends in "系统错误 (the file could not be written)" and English with just the plain reason.

The credits are a fixed table of main-form translatable lines with one empty spacer, which must stay empty rather than be sent for translation; after them come a blank line, the copyright and the licence line. The header also needs vector included and declarations for all of these, plus a small helper for showing a journal record's UTC time as a local console time, falling back to the record's own text.

The tests should pin down that every score label in Chinese equals its test label, in English equals the RunText translation and differs from the source, and that other controls use their main-form text. For the drives lines I'll point the drive table at a temporary folder with AimDrivesAt, check both the EACCES and the error-0 lines in Chinese and the English form, and unset KELVARA_DRIVES afterwards so later tests are unaffected. For the credits, the last line must be kLicenceLine, the first line stays the source text in Chinese, and both languages give the same number of lines.